The placeholder bytes that the queue writes to claim an output name are spelled out twice: once in the file-creation helper and once in the job code that tells a placeholder apart from a real encoded file. If the two copies ever drift apart, a failed run's leftover placeholder is misjudged. There should be one shared definition.

Today CreateTextFile writes a literal "\r\n" with a length of 2. The job code keeps its own kPlaceholderBytes = "\r\n" and derives kPlaceholderSize from it. It uses that size to decide whether a failed run's output is only the placeholder and can be removed. Nothing ties the two literals together, so a change to one silently breaks the other. I'll move the bytes into the header as public constexpr kCreatedTextFileBytes, with kCreatedTextFileSize computed as sizeof minus one so the terminating NUL is not counted. That way the writer and the reader cannot disagree.

CreateTextFile will write exactly that many bytes and compare the write result against the same qint64 size. The header needs cstddef for size_t. The header comment should stop saying "CR LF" and point to the constant, since the bytes are now defined in one place. The job side, which appears to be moving into a separate encoded-output unit, probably has to switch to these constants; that still needs a look. A test should check that a created file's size and contents equal kCreatedTextFileBytes, and that truncating an existing larger file leaves only those bytes.